The click-recording test window announces "ready" right after asking to be mapped, before it is actually on screen. Tests that start clicking on that signal can have early presses miss the window or go elsewhere. It should report ready only once it is visible.

Right now the program creates the window, selects ButtonPressMask and ExposureMask, calls XMapWindow and XFlush, and then prints "ready" at once. XFlush only sends the map request. The server, and any window manager, may not have shown the window yet. A test that waits for "ready" and then sends clicks can race the mapping, so presses land on whatever is under the pointer and no "press X Y" line comes back.

The window already selects ExposureMask, so its first Expose event is a natural sign that it is on screen. I'll drop the early print and keep a flag in the event loop: on the first Expose, print "ready" and flush stdout. I use a flag because Expose can arrive many times, for instance several rectangles or later re-exposures, and "ready" must appear only once. Waiting for MapNotify would need StructureNotifyMask and only says the window is mapped, not that it is drawn. The header comment should say when "ready" is printed. A test should check that "ready" comes exactly once and that a click sent right after it is reported.